Sending an RLP frame still blocks the port's thread. It sleeps through the pre-send delay, the key-up delay and the probe pauses, and it blocks while the output drains. That should run as a link task on the port's passes, like the other suspended operations, so it waits with a pause and never blocks. Reads from inside such a task must also never wait: they take only what is already there and suspend until more arrives or the running time-out ends. The plain blocking calls must keep working, including when one is made while a pass operation is suspended.

Today the receive buffer's Read copies the requested bytes and waits for missing ones until DeviceTimeout. On a time-out it fills the gap with ESC, emits the DeviceTimeout/HasData trace lines inline and returns false. ReadPort returns the pushed-back byte first. Both wait inside the call, which a coroutine-based link task must never do. I am turning WriteMessage into a RunBlocking call over a SendTask that uses co_await Pause instead of Sleep, and I need handler-level primitives that let tasks read and wait without blocking.

For reading, I am adding TakeWaiting on the buffer. It locks the mutex and calls TakeLocked, so it returns however many bytes are there, possibly none. TakeWaitingByte sits on the handler: it hands back the PushedBack byte first (stored as value plus 0x100, so zero means empty) and otherwise takes one byte via TakeWaiting. A task that gets nothing then co_awaits InputWithinTimeout. That wait uses TimeoutLeft, which returns nullopt when TimeoutMs is 0, 0 once TimedOut is set, and otherwise the limit minus the elapsed ticks, clamped at zero. If no time-out is set, the wait is for input alone, ending on abort, device loss or data. When the task finally gives up, it should log exactly what the blocking Read logs, so I am pulling those lines out into TraceNoData and calling it from Read too.

The subtle part is RunBlocking. A plain call such as WriteMessage can now run while one of the port's pass operations is suspended. RunBlocking drives its own task through Resume, which uses suspended_ and wait_. Without care, it would resume or overwrite the outer operation. So RunBlocking sets both aside with std::exchange and restores them after the inner task is done, and the outer pass then finds its operation untouched. An alternative would be a stack of waits on the handler. That is more machinery than a single nesting level needs, and nested plain calls each save and restore their own outer state anyway.

Tests should pin down several things. Pause-based delays must advance fake time, not real time. A suspended pass operation must survive a RunBlocking call made in between. TakeWaitingByte must prefer the pushed-back byte. TimeoutLeft must give nullopt, zero and a partial remainder in the right cases. The no-data trace text must be unchanged.